The ceiling on status and summary windows is applied per click, not per page. Each click may open up to the limit, ignoring windows the page already has open or still queued, so repeated clicks pile up windows without bound. The limit should cover everything the page keeps: a click opens only the room that is left, the question should name that count, and a full page should refuse with a warning. Separately, a status window can take tens of milliseconds on a busy machine, so a pass that opens a fixed number of windows can stall the page too long.

Today OpenCountedWindows calls DecideWindowCount with only the number of requests and the window kind. The verdict says whether to ask, gives the question and title, and gives how many to open. The requests are cut to that count and handed to windowPasses. Nothing there looks at statusWindows, summaryWindows or the requests still waiting in the passes. So kWindowsOpenedAtMost bounds one click, not the page. Sixty rows selected twice can open the ceiling twice over.

The fix starts at the caller. I will sum statusWindows.size(), summaryWindows.size() and windowPasses.Waiting() into a kept count and pass it to DecideWindowCount as a new argument, so one function still owns the whole policy. The verdict's text field will serve both the question and a warning, so I am renaming question to text. When the verdict opens nothing, the page shows ShowWarningBox with that text, if there is any, and returns. An empty text stays silent, which probably covers an empty request list. Otherwise the existing ask-then-resize path runs unchanged, including the retired check after the question. The waiting requests have to be in the sum. Otherwise a second click made while a first batch is still queued would slip past the limit. I still need to confirm that Waiting() reports the queue size as I expect.

The per-pass work in WindowsInPasses::RunPass moves to a time budget. A fixed kWindowsPerPass of three assumed each window takes a few milliseconds, and that is not true on a loaded machine. I am keeping kWindowsPerPass as the upper bound and adding kPassBudgetMs at 40. The loop always makes the first window so the queue keeps moving, then goes on only while a wxStopWatch started at the top of the pass reads under the budget. A cap alone would not help a slow machine. A budget alone could let a fast machine make many windows in one pass and starve drawing. The header comment needs rewriting to match.

With the budget in place, the number of windows opened with the click is no longer exact. The test can only expect at least one and at most kWindowsPerPass. The many-rows test that answers No also has to build its expected message with a kept count of zero and read .text.

The Yes test should show that the limit is shared across kinds and across clicks. First I open eleven summary windows and wait for all of them. Then I select sixty rows and ask for status windows. The question must equal DecideWindowCount(60, 11, kStatusDetails).text. Exactly kWindowsOpenedAtMost minus eleven status windows should open, and no more arrive after a short pump. They sit after the summaries in the recorder and follow the first unit groups in order, each one shown. GetStatusWindows() should hold that room count.

Finally, with the page full, selecting one row and clicking again must raise a third dialog whose text matches DecideWindowCount(1, kWindowsOpenedAtMost, kStatusDetails). The recorded total must stay at the ceiling. No answer is set for that click, because a warning needs none. The hook has to record warning boxes as well as questions, and I should check that it does.